The ASCII case helpers live in the platform layer as upperAscii and equalsIgnoringCase, so setup pages and engine code have to reach into platform code just to fold case. That layer is the wrong home for them. Several files also still lowercase by hand with "+ 32" arithmetic. Case folding should be shared common code, with clear names for uppercasing a single character and for uppercasing a whole string. Every caller should then use the shared helpers, so the behaviour is the same everywhere.

This browse view takes upperAscii from lumora::platform through platform/ascii_nocase.h. One name does two jobs. nameOf, the name-sorting comparator and fillDrives use it on whole strings. open uses it on the first character of the directory to get the drive letter passed to fillDrives. Copy_plan, setup_info, space_check and the desktop shell files work the same way. On top of that, listDrives and desktopIdPart lowercase with their own "+ 32" arithmetic.

I am moving the helpers into the project-wide common/ascii_case.h, in namespace lumora. Each job gets its own name: asciiUpper takes a char, asciiUppered returns an uppercased copy of a string, and asciiLower takes a char. With separate names, the char path and the string path are easy to tell apart at each call site. Leaving the overload in place was the other option the code suggests, but it hides which one a call resolves to. In this file, open calls asciiUpper on directory.front(). The other three places call asciiUppered.

This is a rename, so no behaviour should change. The sort order of subdirectory names and the uppercase drive labels must stay the same. A drive root of three characters or fewer must still come back fully uppercased. I need to check that the new asciiLower matches the old "+ 32" arithmetic for letters. Tests should pin down that only A–Z are folded and that bytes outside ASCII pass through unchanged. Any remaining includes of ascii_nocase.h elsewhere still need a look before that header can go.